Disabled tabs in the tab bar look the same as enabled, unselected ones: their titles are drawn in the same light grey. Users cannot tell which tabs they can actually switch to. Titles of disabled tabs should appear clearly dimmed.

In TabBarWidget::paintFace, each cell draws a rounded icon rect and then the title. The pen for the title is white when the item is selected and otherwise a fixed QColor(170, 170, 170), whatever item.enabled is. So a disabled tab's label is indistinguishable from an enabled one. The fix is to make the unselected case check item.enabled and pick a much darker grey, QColor(80, 80, 80), for disabled items. The selected branch keeps white, so a selected tab stays bright even if it is somehow disabled. Whether that can happen probably depends on selection logic elsewhere, which still needs a look.

I only change the title pen and leave the icon brush alone. The icon could also be dimmed, but the title is the main cue and this is the smallest change. I'm writing it as a nested ternary instead of a separate variable, which keeps the paint code compact. A test, if rendering is testable, should check the title pen colour for three cases: selected, enabled-unselected, and disabled-unselected.